The test suites have grown long and repetitive, with overlapping cases, verbose helpers and comments that restate the code. I want them trimmed so each behaviour is pinned down once, concisely, and the suite stays quick to read and maintain.

In the Entry tests, PathsComeFromThePoolAndFollowRebasing builds a folder tree under a root whose path is set with set_path. It checks a file's full_path, then calls rebase_paths and checks it again. I'm dropping it as part of a wider trim of the test suites. Alongside it, the finder test folds its separate empty and missing cases into the main one, and the merge test builds its random listings from a text description. Before I delete it, I still need to confirm that full_path and rebase_paths are covered by some other test. If nothing else exercises rebase_paths, I would be giving up coverage of that behaviour.

The remaining Entry tests stay as they are. The one on find_child hint matching and the one on a child outliving its folder are unaffected. No helpers become unused, since add_folder and add_file are still used elsewhere, probably. The suite should still build with nothing else changed. The things to check are that the file compiles and that the remaining tests still pass.